The Moonshine streaming ASR engine times and joins whole-utterance recognition by hand, and builds its result records by hand, in the same way other callers of the shared nightjar helpers probably do. That keeps duplicated logic in several places, where it can drift apart. The transcribe path should use shared helpers for timing, joining and result building, with the same text, empty-result behaviour and debug log as today.

Right now `_transcribe_internal` reads `quern_clock::now()` itself, calls `transcribe_without_streaming(audio.as<float>(), sample_rate, 0)`, passes the transcript to `join_lines`, works out the elapsed milliseconds, and logs them along with the audio length. `transcribe` then normalizes to float32, returns an empty list for empty text, and otherwise wraps the text as a single `{"text": ...}` record. The shared nightjar module is replacing `join_lines` with `transcribe_timed`, which returns the joined text and the wall-clock milliseconds together, and is adding `as_results`, which returns one record for non-empty text and nothing for empty text. With `join_lines` gone, this file has to move over to the new helpers, and that also removes its own copy of the timing and wrapping code.

I keep the try/catch around the call so the error log, with its language, still works the same. The debug message stays as it is but reads `result.elapsed_ms`, and I move `result.text` out to avoid a copy. In `transcribe` the availability check and the lazy `load()` stay the same. One detail: the timing now covers only the recognition and the join, which matches what it measured before. A test should confirm that silent or empty output still gives an empty result list, and that non-empty output gives exactly one record holding the space-joined line text.